Parsing start tags is slower than it should be when consecutive elements of the same name alternate between two attribute layouts, for example texts with and without some feature. The per-place name prediction then compares the wrong candidate first on almost every element. A guessed name is also compared a second time whenever the value is not a plain quoted string. Attributes beyond the 64th place in an element are never predicted at all. I want fewer name comparisons and lookups in these cases, with exactly the same parse results.

Today each element name has 64 places, and each place holds two `AttrId` guesses in `guesses_`. `Guessed` compares `guess[0]` first, then `guess[1]`. A hit on the second swaps the two, so the name seen last is always tried first. On a miss, `Attribute` looks the name up and pushes it in as `guess[0]`, moving the old one to `guess[1]`. Places at index `kGuesses` and beyond get a null guess pointer, so they always go through `Attrs::AttrIdOf`.

The weak case is alternation. If elements go A, B, A, B at one place, "last seen first" is always the wrong order, so every element pays a failed `NameLengthAt` before the hit. There is a second waste. The fast path in the start-tag loop calls `Guessed`, and if the value is not plain (an entity, a single quote, space after `=`), `Attribute` calls `Guessed` again. That repeats the compare, though the second call never swaps the pair again.

I'll replace the pair with a small `Guess` struct holding `first`, `second` and an `alternate` flag, meaning the last two elements had one each. A hit on `first` returns it, and if alternating, swaps so the other one leads next time. A hit on `second` returns it, swaps if alternating, and flips the flag. Tracing it: from A-first with the flag off, a hit on B sets the flag and leaves A first. The next A hits first and swaps, so B leads. If the pattern breaks, say A again while B leads, A hits second, they swap back to A-first and the flag clears, which is plain "last seen first" again. A lookup miss shifts `first` into `second`, stores the new id, and clears the flag. I'm choosing this over keeping more history because two ids and one bit cover the common alternation at almost no cost per place.

`Guessed` will report the matched id through an out parameter, and the loop will pass both the length and the id into `Attribute`. That way the guess is consulted exactly once per attribute. `id` starts at `kAttrCount`, the same sentinel the slots start with. I still need to confirm that `NameLengthAt` returns 0 for that sentinel, as the old code already relied on. For places past 64, a single `spareGuess_` stands in. It is shared by every element and every deep place, so it will mostly miss. It costs one slot, and a run of same-named attributes far down still benefits, which replaces the null pointer and the branches on it. `guesses_` shrinks to one `Guess` per place, so the element-times-`kGuesses` indexing loses its factor of two.

On edge cases: guesses are only predictions, so swaps or flag flips made before a `kMore` return only affect speed on the re-parse, never results. The id passed to `Attribute` must be the one matched, not whatever is in `first` after a swap. That is why the id comes out of `Guessed` rather than being read back from the struct. `Attribute`'s signature changes, so any other caller needs a look, though the loop is probably the only one.

Tests should pin down correct attribute ids for alternating layouts over many elements, including when the alternation breaks. They should cover non-plain values (single quotes, entities, space after `=`) on guessed names, elements with more than 64 attributes, and input split so that `kMore` interrupts a start tag midway.